The rule grid handles its blank spare row badly. Simply clicking into the only row of a fresh table adds a second blank row, and emptying or deleting rules can leave several blank rows at the bottom. The table should always end in exactly one blank row. Writing into that row should add a new spare row below it, and pressing Down from the spare row while editing should move into the new row.

Today the controller's RowEntered decides when the table grows. When the last row is entered and the row above it is not blank, it appends a row. So the start table goes from one row to two on the first click, and the new row appears when a row is entered rather than when text is written. The model itself does nothing: setData only emits dataChanged, and remove only removes the row. Nothing trims blank rows left at the end by an emptied rule or a deleted one. I want the rule to live in the model so it holds after every setData and remove. RowEntered then becomes a no-op.

After each change I count the blank rows at the end, judging blankness by column 1 only. If there are none, I append [1, ""]. Otherwise I keep one and erase the rest. The one I keep is the edited row if it is among the trailing blanks, because its editor may still be open; otherwise it is the last row. remove passes -1, so it keeps the last row. I erase the range after the kept row first, so the earlier indices stay valid. clear() and append() stay raw, because the code that builds the table supplies the spare row itself. One more case: pressing Down while editing the spare row has to commit the text first, so the new row exists to move into. The grid's key handler does that.

The tests should pin down the following. Entering the start table leaves one row. Typing a rule and pressing Down gives two rows, with the current row at 1. Moving up and down and clicking back and forth adds nothing. Deleting the rule leaves a single blank row.